Preparing a report's rows runs the whole staging in one write transaction over both database files. For a large period, other stations trying to save have to wait for the entire run. Staging should hold the module file's write lock only briefly and in short stretches. It should also stay consistent if a run fails partway.

The file's header comment says the period and the rows are written in one transaction over both files, so a failed run changes neither. In the sibling Escribo, a single Transaccion wraps the count, VacioStaging or BorroStaging, and one big INSERT INTO modulo.UsosMúltiples. Because of that, the write lock on both files is held for the whole statement. That lock is what makes other stations' saves wait. I plan to write the period on its own first. Then I build the rows inside one read transaction of both files (LecturaStaging, into temporary tables), which keeps a single consistent view. After that I copy them into UsosMúltiples in write transactions of at most kFilasPorTramo rows each, through EscriboPorTramos.

I could instead just shorten the current transaction. That would still lock both files while the SELECT is gathering rows. The cost is that the old atomicity is gone. A run that fails mid-write leaves rows under its own corrida key. No other run reads those rows, and the next staging of the same tag removes them through FilasRemplazadas. The header comment has to say exactly this. Tests should check that a failure partway leaves the earlier runs' rows readable, and that the next run clears the partial rows.